The settings dialog builds its eight period date pickers on its own and keeps a private copy of the "short date with a four-digit year" rule, while the history and graph pickers come from a shared helper that also bounds the dates. The two can drift apart. All date pickers should show the locale's short date with the whole year, with the settings dialog keeping its drop-down calendar and the others their up-down arrows. The temperature shown when the offset field gets focus should match the main view's text. The interval handling should say its rules once.

Today CreateControls makes each of the eight QDateEdit controls with Make, sets a display format from a local ShortDateFormat and turns on the calendar popup. That ShortDateFormat repeats one in the shared picker code: the locale's short format, with "yy" widened to "yyyy" when there is no "yyyy". The shared CreateDatePicker does the same formatting, but it always turns the popup off and sets a minimum date of 1 January 1601 and a maximum of 31 December 9999. The settings pickers get no such bounds. So the same intent, a short date with the whole year, lives in two places, and only one of them limits the range.

I could make the local copy match by adding the bounds by hand, but that keeps the duplication. It is better for the settings dialog to call CreateDatePicker. The only real difference is the popup, so the shared function should take a style argument: up-down arrows or a drop-down calendar. It should default to up-down so the history and graph callers stay as they are. The local ShortDateFormat and the QLocale include then go away. The object names and geometry stay as they are, passed in as a QString from the name table.

The interval code repeats the same arithmetic in several places. The seconds list is built from 8 to 56 in steps of 8. The index of a device interval is worked out in both OnInitDialog and OnBnClickedSeconds, with different fallbacks: -1 means no entry is chosen, 0 picks 8 s. OnBnClickedSave turns an index back into seconds. The minutes text is computed in OnInitDialog and OnBnClickedMinute, again with different fallbacks, "--" and "1". I want one pair of helpers that take the fallback as a parameter, plus a step and count constant that both the list builder and the save path use. The behaviour must not change. In OnInitDialog the minutes branch only runs for intervals from 60 to 14400, so the helper's range check is redundant there but harmless. The save path must still keep the device interval when no entry is chosen, not send 0.

OnEnSetfocusTempOffset formats the raw reading itself. It subtracts 400, divides by ten, passes the result through FixedText and adds °F or °C. The main view already has CQuorvantisView::TempText, which takes a raw value and a unit selector. The panel states use unit 1 for Celsius. The dialog's own unit combo treats index 0 as Fahrenheit, so it maps to 0 for Fahrenheit and 1 for Celsius. I still need to check that TempText gives the same text for in-range readings, 0 through kNoReadingAbove, so the field shows what the panel shows. The out-of-range "--.-" placeholders stay in the dialog.

For edge cases: intervals under 1 second, or not a multiple of 8, keep their fallbacks. An interval from 60 to 14400 that is not a whole minute shows "--" on init and "1" when Minute is clicked. Intervals above 14400 land on the seconds path with no entry chosen. The shared picker's bounds now also apply to the period dates. I should probably look at whether any stored period date could fall before 1601.

A test should build the history, graph and settings dialogs under several default locales, such as en_US, de_DE and zh_CN. It should expect two pickers in the history and graph dialogs and eight in settings. Every picker's display format should be the short date with the whole year: M/d/yyyy, dd.MM.yyyy and yyyy/M/d. The calendar popup should be on only in the settings dialog.